Every generation step of the decoder writes each layer's new keys and values twice. The key and value projections first produce tensors of their own. Those tensors are then split by heads and copied into the growing self-attention cache. For single-row, one-step decoding this extra pass over memory and the temporary allocation happen at every layer of every token.

The step's key and value products should land directly in their place in the cache. Results must be bit-for-bit the same as now, and decoding without a cache must behave as before.

Today the cached path of `MultiHeadAttention::self_attention` runs the query, key and value projections in one job with `forward_all`. It then splits heads on the key and value results and hands them to `DecoderState::append_self`. That function grows the per-layer buffers when they lack room, holding twice the past steps with a floor of 16. It copies the fresh step into position `past` with `copy_steps`, which is a hand-written memcpy loop for contiguous CPU floats and falls back to a narrowed `copy_` otherwise. It finally returns the buffers narrowed to `past + t`. The projection writes its output once into a temporary, and the cache then receives a second copy.

The fix has two parts. The projection must learn to write into a caller-given place laid out as [rows, heads, T, d]. The cache must hand out that place before the projection runs, not take values after. I split `append_self` into `room_for_self` and `self_through`. `room_for_self` does the growing with the same rule, using rows, heads and d passed in plus the input's options. It returns the slice `narrow(2, past, t)` of each buffer. `self_through` returns the buffers narrowed to `past + t` once the products have written. That removes `copy_steps` entirely. When there is no cache, `self_attention` keeps the old flow: plain `forward_all`, then `attend_and_project` on split heads. It must not call the new functions, because they dereference `cache`.

On the kernel side, `kernels::Product` gains an optional target, and `forward_all` passes a list of targets alongside the activations. The query entry stays empty, so it still gets a tensor of its own. For the key and value projections in the streaming path with one step per row, the destination rows are strided by the cache's row stride, and outputs come in head-sized blocks a head-stride apart. The streaming kernel needs an output layout, not a contiguous [M, n] assumption.

I could instead always compute into a temporary and copy afterwards. That gives no gain over today, so I keep it only as the fallback. It covers the cases the direct write does not handle: several steps, many rows, non-float or non-CPU tensors, and the non-plain path. The kernel file copies the result into the target, reshaped as [B, T, heads, d] and transposed, then returns the target in its place. The caller can therefore rely on the result being the target in every case.

There are edge cases in the layout. The direct write requires x to have three dimensions with size(1) equal to 1, and the target's size(2) to be 1. heads times d must equal the weight's output count, and the innermost stride must be 1. When the buffer regrows, the past steps are copied before the slice is taken, so the slice sits in the new buffer. The batch row count can also change, since reordering beams can shrink rows. That reallocation condition stays as it was. The declaration of `append_self` in the header has to be replaced, and the `forward_all` declaration needs a defaulted target argument.

A test should fill a cache with a sentinel value and take a slice in its middle. It should run a query-like product beside a key product aimed at that slice. It should check that the returned tensor is the slice itself and that the other product equals a plain `linear`. The whole cache should equal the sentinel everywhere except the slice, which should hold the plain key product split by heads. The test should cover one and several rows and one and two steps, so that both the direct and the copying routes are pinned.